The decode-progress update in the video source is one long statement wrapped so that the operands of std::max and the added frame duration are hard to tell apart. The trailing comments on the member fields are also misaligned. Reformat both to the project's usual formatter style so the code reads cleanly. Behaviour must not change.

This is a formatting-only cleanup. The statement updates reached to the larger of its current value and a second operand. That operand is the frame's best_effort_timestamp minus the stream start_time (zero when start_time is AV_NOPTS_VALUE), scaled by av_q2d of the time_base, plus one frame duration of 1.0 / rate when rate is positive. As it is wrapped now, the continuation line makes the added duration look like it belongs to the std::max call instead of to the timestamp expression. Breaking after std::max( and indenting the continuation lines by their nesting shows the grouping. The comments on declared and reached should also start in the same column.

I leave the arithmetic and its parenthesization alone. I only move whitespace and line breaks, so no expression changes. That means no new test is needed. Existing tests on the decoded length should still pass as they are, and re-running the formatter should leave this region untouched.